The sample main area has no walkable area around the Lawn sector, so the level never exercises area boundaries. A walled lawn area is wanted, one that keeps things inside. The library-level main area test's expected element count must then cover it.

Today the main-area test in this library suite expects ten elements and a quadtree report of "Quadtree Objects: 10 Depth: 3". The ten are the four sectors Lawn, Terrace, Rocks and Pond, plus trees, path and sea. I am adding an area named Area_Lawn to the sample level. It has reversed winding and four waypoints, so its wall pushes a sphere back inward. The area is a library kind, so the library load creates it too. That makes eleven elements, and both the log line and GetElementCount need to change to 11. The trigger count of 2, the 7 archetypes and the single auxiliary mesh should stay the same.

The same level also gains an obstacle, a pick-up and a sign. Those are game kinds, and this library-level test does not construct them. I will say so in the comment, so nobody reads 11 as missing the game's additions. The game-side test is what checks all fourteen elements and each kind's placement, including the sphere being pushed back inward off the lawn's wall.